Today every compositor keeps its own frame-sized scratch buffers, and an i420 stream also keeps its own RGB frame. An avatar serving many streams therefore holds scratch memory that scales with the stream count, even though only as many composites run at once as there are cores. Scratch memory should scale with the core count instead, and it should be freed when the avatar's last utterance session ends.

Right now Paste keeps its planes, packed, padBuf, blurBuf and colU/colV as members. FrameRing allocates rgb_ for i420 output. All of this stays mapped for the lifetime of each compositor or ring. I'll move those buffers into a PasteScratch struct and give Avatar a LeasePool<PasteScratch> capped at pool::threads(), reached through pasteScratch(). Paste gets a composite overload that takes the scratch and a fit() that grows it. The old overload keeps an own_ scratch. Engine::composite takes an optional scratch and leases one itself when none is passed. FrameRing takes a lease for the whole step and uses its frame buffer in place of rgb_. That way one lease covers both the paste and the i420 conversion, and a second lease inside composite cannot pile onto the cap and wait for itself.

I'm using a pool with a cap, not thread-local scratch, because composites run on the ring's paster threads and not on the kernel pool, so the number of threads is not bounded by cores. SessionHold's destructor already releases the identity pages when the count reaches zero. It should also trim the pool, which frees only the idle entries. The test should pin down four things: no more than the cap are lent at once, returned entries are reused, trim leaves lent entries alone, and a take after a trim makes a fresh zeroed entry.